The pupil-choice window reaches for global folder paths (`CheminBilans`, resource lookups with no folder given), and it hands the chosen player to the board through a global `FichierJoueur`. That makes the window hard to test or point at another reports folder. It should take its folders from whoever builds it, and it should stop setting shared state.

Right now `ChoixEleve` creates and cleans the reports folder from the global `CheminBilans`. It reads the roster from there, builds new record paths from it, and loads its icon and background through `Fn_IconeRessource` and `Fn_ImageRessource` with no folder argument. `commence()` writes `FichierJoueur` so that `Logique` can later pick it up. Since `Logique` now takes the `Chemins` and the file name directly, this window has to carry the paths too. So the constructor takes a `const Chemins&` and keeps a copy in `m_chemins`. I keep a copy rather than a reference so that a caller's temporary can't leave it dangling. The deferred icon lambda captures `this` and reads `m_chemins.ressources` later, which is another reason to own the data. `commence()` then uses a local file name.

Callers, probably in `Fenetres` or `main`, need updating to pass the paths. Any place that opens the board has to pass the file name instead of relying on the global. A test should build the window on a temporary reports folder. It should check that the folder gets created, that the roster lists the records found there, and that adding a player writes into that folder and not anywhere global.